TsCommonData exposes its run-time state as plain public fields: Control, Dirty, MouseAbove, SkinIndex, ControlKind and others. Any painter or timer can overwrite them, including fields like Control and Owner that should never change after construction. That makes the class's invariants hard to reason about and hard to guard. The state should be readable through accessors, writable only where writing makes sense, and read-only for the owner identity. The fade and animation timers, and every other user of this state, must keep behaving exactly as they do now.

The timer code in this file reads the skin data's fields directly. TsAnimTimer::Step and Finished, and TsFadeTimer::Finished, Timer and Step, each pull OwnerData->Control. BeginFade passes data.Control to the TsFadeTimer constructor and to SendToControl with AC_PREPARING. FadeOrRepaint tests and sets data.Dirty, then invalidates data.Control when it is non-null. UpdateHoverGlow reads data.MouseAbove. All of this relies on those members being public data.

I am moving TsCommonData's run-time state behind accessors. Members become private with a trailing underscore, and each gets a getter. Fields that callers legitimately write, such as Dirty, SkinIndex, Suspended, MouseAbove and ControlKind, also get setters. Control, Owner and OwnerSeam get only getters, because they are fixed in the constructor from the owner and the seam. Once that lands, this file no longer compiles. The fix here is mechanical: every read becomes a call like Control(), Dirty() or MouseAbove(), and every write of Dirty becomes SetDirty(true).

I considered a narrower option: making only Control and Owner const public members and leaving everything else as plain fields. It would touch fewer call sites. However, the class header already groups the state as something painters read, and several fields, like Suspended, interact with query methods such as IsSuspended. Uniform accessors give one style, and they give one place to add checks or notifications later. I also considered a friend declaration for the timer classes so they could keep touching fields. That defeats the purpose, so I am not doing it.

The control is often null, so that case needs care. The timers guard with OwnerData ? OwnerData->Control() : nullptr and then Gone(control). TsFadeTimer::Timer calls Gone(OwnerData->Control()) only after checking OwnerData. FadeOrRepaint checks data.Control() before calling Invalidate. Each of these keeps the same shape with a call in place of the field, so null-owner behaviour is unchanged. The condition in FadeOrRepaint still requires Dirty to be false before it sets the flag and starts a fade. Otherwise it still sets Dirty, ends any running fade, and invalidates. The getters are trivial inline returns, so reading Control() twice in a row costs nothing and sees the same value.

Other files need the same treatment. The speed button sets ControlKind and Dirty, and it reads SkinIndex in Paint. The helpers in the common-data implementation, such as IsEditControl, read ControlKind. Every painter or subclass that wrote Manager directly needs attention too. For a window subclass that binds a manager without announcing it, I am adding an AssignManager setter, separate from SetSkinManager. I need to search the whole project for remaining direct field uses, especially writes to Control, Owner, TextureIndex, HotTextureIndex, OpacityFlags and BackgroundKind, which now have no public setter. Any real writer there needs a decision rather than a blind rename.

Most of the verification is that the code compiles, but behaviour tests should pin down a few things. FadeOrRepaint on a clean cache with animation allowed should start a fade and leave the data dirty. On a dirty cache it should skip the fade, stop any running timer and invalidate. The fade timers should report finished, or stop running, when the skin data has no control. UpdateHoverGlow should show the glow only while MouseAbove() is true and neither the left nor the right mouse button is held.